Before an erase, the camera's flagged pictures are checked against the destination folder, but that check is too loose and too narrow. A copy the program turned upright has a different size, so today any JPEG without EXIF data that has the right name and time counts as "in the folder", even if it is some other file. Movies and side files such as sidecars are not counted at all. I want a picture to count as safely copied only when we can tell that it really is. That means its side files must be there too. I also want an optional slower check that reads the copies back and confirms their content before anything on the camera is erased.

Right now CheckFolder fills a FolderCheck with four figures: flagged pictures, how many the folder lacks, the bytes those need, and the room left in the folder's file system. It decides this through CFolderIndex::TakeSamePicture. That call matches a file by its name or a "(n)" copy of it, its time to the second, and its size. If the size differs, it still matches when the file is a JPEG that no longer carries EXIF data, on the assumption that the orientation fix rewrote it. That assumption is the weak point. Any EXIF-less JPEG with the right name and second would pass, and the erase that follows trusts this answer. PendingCopy keeps only a sizeBytes, so once a copy is turned nothing remembers what was written.

The cause is that the session has no memory of its own copies. It can only look at the folder and guess. My plan is to give it an import record, kept in a CImportRecord that opens lazily at the first walk that needs it. Each finished copy records the camera item's identity, the name it got in the folder, its size, its modification time in nanoseconds and a content hash taken from the data as it was read. CFolderIndex then loses the EXIF sniffing. It gains TakeRecordedCopy, which takes a file only if it still has the recorded size and nanosecond time. TakeSamePicture goes back to meaning an untouched copy, whoever made it, and it returns nothing when the camera time is 0. FindInFolder tries the record first and falls back to name, time and size only when the record knows nothing of the item in this folder.

Turned copies need care. The orientation worker rewrites the file on its own thread, so the size, time and hash we recorded no longer hold. NoteTurned runs on that worker and pushes a TurnedCopy under m_turnedMutex. m_rowOfTurning maps each path to its record row, and RecordTurnedCopies folds these in on the session thread. I store these members before m_orientationWorker. The worker finishes what is left when it is destroyed, and members are destroyed in reverse order, so the mutex and vector must outlive it. The record must also name one folder one way. TargetOf resolves the folder to a canonical path ending in '/', and keeps the device name and serial alongside it.

The check itself widens. Movies count alongside pictures. Side files are grouped with their picture by path without extension, ignoring ASCII case, and a picture is only safe when all its side files are too. bytesNotInFolder covers the side files as well. A new CopyCheck argument adds kReadBack, which rehashes each recorded copy and compares it with the stored ContentDigest. That means reading whole files, so it runs on m_folderReader while window events are dispatched. It reports through an optional CProgressReceiver, which may be null. Both new parameters have defaults, so existing callers keep the cheap by-record behaviour.

Other things have to move with this. PendingCopy carries the item kind, the identity and the hash instead of a bare size. FinishPending takes the hash before waiting for the naming, and RecordCopy returns the row id, or 0. The translation of copy failures also gets finer, with separate cases for disk writes, denied reads, camera read errors and incomplete copies. The header needs ImportRecord.h and the standard headers for mutex, optional, unordered_map and vector.

Tests should pin down the following. A turned copy is recognised after the transfer only through the record. An EXIF-less JPEG of another size with the right name and second no longer matches. A recorded copy whose bytes changed but whose size and time were restored still passes kByRecord and fails kReadBack. A picture whose side file is missing counts as not in the folder, and its bytes include the side file. With no record, a "(n)" copy still matches by name, time and size, and a camera time of 0 never matches. The same folder reached through a different path spelling shares the same record.